Several test files each build their own fixtures inline. The Korvane round-trip tests build noise and shaped frames by hand. Other suites have their own copies of a helper that adds packet tracks to a model movie, a helper that finds the offset of a track's chunk in the first record, and a random-frames generator. Because of this the test sources are long, the same fixtures are repeated, and they can drift apart. Move these fixtures into the shared test kit so every suite uses one definition. Also merge the Korvane playback test for an offset destination into the seeking test, since the two cover the same movie.

Today `frames_of` in the Korvane round-trip tests has three paths. For pattern and palettes content it returns pattern frames, and for FLIC it returns the same frames read through a FLIC file. Every other case falls through to inline code. That code fills a `PatternOptions` with `noise_full` and makes pattern frames. For `Content::shaped` it then rewrites every pixel: rows are doubled, columns are doubled on odd frames, and frame 3 becomes a flat run of 9. The other suites have the same kind of inline builder. One adds packet tracks to a model movie. One walks the header, type and tree tables to find a track's first chunk. One makes random pixels with palettes on the first and third frames.

None of this is specific to a single test. The shared Korvane writer helpers (`kw::`) and the test kit (`tk::`, `tw::`) already hold related builders such as `pattern_frames` and `write_korvane`. So I will move these builders there. `frames_of` will end with a single call, `kw::noise_frames(w, h, n, c == Content::shaped)`. The chunk-offset walker becomes `kw::first_chunk_at`, packet tracks come from `tk::add_packet_tracks`, and random frames from `tw::random_frames`. A plain move keeps the behaviour exact. I will not make these into parameterised generators, because the tests only need the one shape each.

The helper has to keep every detail of what it replaces: the `(y & ~1u)` row doubling, the `x & ~1u` column doubling on odd frames only, and the flat value 9 on frame 3. Otherwise the "doubled or half-height block" and "long runs" cases would quietly stop running. The comment above `frames_of` needs to shrink to match. The detailed description of the noise shaping should move with the code into the shared helper, and the local comment should only summarise what each `Content` value yields. I also need to check that the moved chunk walker still adds the palette bytes and skips earlier sound chunks in the same order.

On the playback side, `DestinationAtAnOffsetInALargerBuffer` wrote its own 48×32 three-frame movie. It can reuse the file `p.kvn` that the seeking test already writes in its temp directory. So I will fold it into the seeking test and rename that test `SeekingToAnyFrameReadingOnAndDestinations`. The checks that follow are unchanged: decode into the 60×50 buffer filled with 0xEE, then confirm that the bytes outside the destination are untouched. The existing assertions stay the pins. Those are the round-trip matches for the shaped and noise content, the expected sizes in the bad-input chunk tests, and the raw-reader frame comparisons, all of which should pass unchanged against the shared helpers.